Several places in the loader, and one in the test support code, each carry their own small template for turning a module handle and an export name into a typed function pointer. The copies have drifted. The platform seam's copy returns null for a null module, the event sink's copy writes through an out-parameter, and the test helper has no guard at all. I want one shared way to resolve an export by name, used by all of these call sites, so the cast idiom and the null-module behaviour are decided once and stay consistent.

ResolveRealPlatform fills a LoaderPlatform from three modules. kernelbase.dll and Kernel32.dll come from GetModuleHandleW, and shell32.dll comes from LoadLibraryExW restricted to System32, with that reference deliberately never released. It does this through a file-local LookUp template. LookUp returns nullptr when the module handle is null and otherwise casts GetProcAddress's FARPROC through void* to the requested function type. Any of those handle calls can return null, so the guard matters here. GetProcAddress on a null handle is not something I want to rely on behaving like "not found". The other copies follow the same pattern: event_sink has an out-parameter LookUp, the client-DLL caller has FindCreateEnvironmentExport, and environment_test_support has Export.

I'm adding one template, FindExport<Function>(HMODULE, const char*), in platform/module_export.h and replacing every copy with it. A single header is better than keeping per-file helpers, because the void*-through cast and its warning rationale live in one place. Switching to a return value rather than the event sink's out-parameter keeps call sites as plain assignments, and decltype on the member covers the cases where no Fn alias exists. The one thing I have to carry over is the null-module check from this file's LookUp: FindExport must return nullptr for a null handle without calling GetProcAddress. Otherwise a missing shell32 or kernelbase would silently change behaviour here. Call sites that already bail out on a null module, such as the event sink and the client-DLL caller, are unaffected either way. The shell32 lookup line gets rewrapped to fit the line length, with no change in meaning.

Callers keep treating a null result as "feature unavailable". This file's callers still need a quick look to confirm that. A test should pin down that FindExport returns null for a null module and for an unknown name, and a valid pointer for a known export of a system DLL. The existing seam and event-sink tests should pass unchanged.